A string grid with no fixed header row (such as the topic grid, where the first topic fills row 0) currently treats row 0 as a header. Row 0 should appear as ordinary data: no column header shown, selectable, and drawn flush at the top of the viewport.

The view probably assumes the model always has one fixed row and maps it to the horizontal header. When fixedRows() is 0, as in the topic grid, the first real data row either vanishes into the header or sits below an empty header strip. Cell-to-index mapping and geometry then shift by a row. I want the view to read the model's fixed-row count and, when it is zero, hide the horizontal header and map data row 0 straight onto the first visible table row. I would rather drive this from fixedRows() than special-case the topic grid, so any grid without a header row behaves the same. setCurrentCell, cellAt and cellRect all need to use that mapping so they stay consistent with each other.

The test builds a one-row grid with a value in cell (1, 0). It checks that fixedRows() is 0 and that the header is hidden. It checks that setCurrentCell(1, 0) succeeds and that cellAt at the centre of cellRect(1, 0) returns row 0. It also checks that the rect's top equals the viewport's top, which catches any leftover header offset.